When a pager last written by an old program version is written, the write overwrites the file's battery levels with the legacy ones. Verifying or diffing the same file afterwards then reports a difference the write itself caused, so a good pager looks bad. The check should apply the same battery-level rule the write applies, and say when it assumed it. Also, when Verify finds a difference, the list of differing fields should come from the memory Verify already read, not from a second full read of the pager.

Today doWrite reads the pager's software version and, if CodePlugIsOld says bytes 14 and 15 mark an old code-plug, runs LegacyBatteryPatch on image_ and refreshes the view. That rule lives only inside the write. The comparison path, AsWrittenTo and the compare dialog, has no knowledge of it, so a file with non-legacy levels written to such a pager always verifies as different. I want one function that makes the decision and applies the patch, returning whether it did. The write calls it and refreshes the battery levels when it returns true. AsWrittenTo calls it too, so both paths share one rule and cannot drift apart.

Verify has a second cost. doVerify loops over kBlockCount blocks with RequestCompare and stops on the first mismatch, and that bool cannot tell a bad reply from a real difference. A caller that wants the differing fields must read the whole pager again. I am giving Verify an optional out-parameter for the memory and using a compare that keeps the received bytes and returns Equal, Differs or NoReply. While the memory is wanted, the loop continues after a Differs, but it still stops on a NoReply or a stop request. The memory is handed out only when the run was not stopped, found a difference, and every block replied; otherwise it stays reset. A partial image would produce wrong field lists. When nothing differs the caller needs no memory, so none is returned.

Edge cases: without `memory` the loop ends at the first difference, as today, and it passes an empty span so no bytes are copied. The Success, VerifyFail and Interrupted outcomes and their messages stay as they are. Resetting the optional before the run happens outside guarded, so an exception never leaves a stale image behind.

Tests should pin down that after writing a file with non-legacy levels to a pager stamped 116 or 99, the pager holds the legacy levels, verify and diff succeed, and verify's error output mentions battery levels. Any other changed byte must still fail verify. I also want a test where a differing Verify returns the full memory and an interrupted or incomplete one does not.